A select/race between two awaitables is not fair when one side never has to wait. That branch is spawned and runs inline up to its first suspension. It can then be resumed again before the other branch has started at all. A busy pump loop therefore keeps winning, and the other side, such as an abort or a stop signal, may never get a turn. A branch that starts after the race was already cancelled should end at once, not run. A cooperative yield should also report that its caller was cancelled meanwhile, so that loops which never wait can stop.

Right now start_branch calls co_spawn on the strand directly. race_branch runs until its first suspension during that call. If the first branch's operation completes without ever waiting, it can be resumed again before the second branch is even spawned. The race is then decided before the other side starts. On top of that, yield_now only posts to the executor and comes back. A loop that never waits cannot tell that it lost a select and should stop.

My fix is to post the co_spawn of each branch onto the strand's queue instead of spawning inline. Both branches then start in queue order, and neither can run twice before the other begins. I prefer this to reordering the spawns or adding a handshake between branches because it needs no extra state per branch. The comment above start_branch will explain why the post is needed.

Posting opens a gap: cancel_all may emit the cancellation signals before a posted branch has been spawned. The slot has nothing bound yet, so that branch would miss the signal. I'll add a cancelled flag to RaceState, touched only on the strand and set in cancel_all. race_branch checks it first inside the try and throws operation_aborted. The existing error path then treats that as a non-winning end, and the early return on decided stays as it is. After its post, yield_now will call detail::throw_if_cancelled, so a busy loop that lost the race unwinds at its next yield. Receiver::recv probably needs the same up-front check, so a cancelled receive takes nothing even when a value is already queued. Callers of yield_now must now expect it to throw.

Tests should pin down several cases. A race between a never-waiting loop that calls yield_now and a short timer must end with the timer winning. A race cancelled before its branches start must run neither operation's body. A recv that is cancelled while a value is queued must leave that value in the queue.